The proxy tester tests overlap. The case of a proxy that never answers is tested twice, once ended by stopping the run and once by destroying the tester. Each test spins up its own scripted server and waits on real connections, so the suite costs more than it tells us. Two more tests mostly repeat checks that other tests already make. I want fewer, denser tests that still pin down the same behaviour: a hanging connection is released whether the run stops or the tester dies, no result is reported, and a stop really marks the tester stopped.

Today three tests cover nearly the same ground. AProxyThatNeverAnswersGivesNoResultAndIsLetGoOnceStopped starts one test against a hanging server, waits for the request, stops the tester and expects the connection to close. DestroyingTheTesterLetsHangingRequestsGo does the same setup but adds a second test that sleeps for 60000 ms, then resets the tester instead of stopping it. StoppingWhileTestsSleepEndsThemWithoutAReport has two sleeping tests, stops the run, and checks that both end with no report, no request and an empty Pending(). Each builds its own ScriptedHttpServer and waits on real sockets. That is where the duplication and the cost come from.

I want one test that builds the hanging server once and loops over two endings, stop and destroy, with the same setup each time. In each pass I call makeTester() for a fresh tester. The first proxy gets no delay, so it reaches the hanging server. The second is the dead proxy with delayMs at 60000, so it is still asleep. I wait for exactly one open connection, confirm that no result arrives within 300 ms, and expect ActiveTests() to be 2. Then one pass resets the tester and the other calls SetStopped(true) and waits for ActiveTests() to reach 0. Both passes must see the connection count fall to 0 and results stay empty. Having a sleeper next to the hanging request in the stop pass also covers most of what the sleeping-stop test asserted: a stop ends a sleeping test and nothing is reported. Every expectation but the wait for ActiveTests() to reach 0 streams the destroy flag, so a failure names its pass. I choose a loop over a parameterised fixture because the body is short, the server can be shared, and the suite's other files are moving to the same table style.

The loop has some edges. results is never cleared between passes, but both passes require it to stay empty, so anything left from the first pass would fail the second, which is what I want. The second proxy's delayMs must be set after the first test() call, and I assume the value is read when test() is called. The wait for one open connection has a generous bound of 10000 ms, and the dead proxy cannot be counted, since it is not the hanging server.

The Stopped() check from the sleeping test moves into ProxiesWhoseTestsAStopCutAreTestedAgain, right after its SetStopped(true), next to the existing check that Pending() is empty. That test already stops a run with tests in flight, so the Stopped() check adds no new setup there.

I am also dropping APassedProxyIsReportedAgainWithoutARequest. Its point is that re-testing a passed proxy reports success again without a second request. I believe the rest of the suite exercises this, but I still need to confirm that some test asserts the request count stays at one. Otherwise the cached-pass path loses its guard. The sleeping-stop test's check that no request reached the server is not carried over either, because the hanging server in the new test receives a request by design.

What the merged test must pin down: in both endings the socket to a never-answering proxy is closed within 5000 ms and no result is delivered. Stopping also drives ActiveTests() to 0, even with a test still asleep.